While the main form pumps pending events during a long recalculation, the host application's timers never fire, because each pass stops at its own marker message before any timer comes due. Timers that are due should keep running during the recalculation, as they would under the host's own message loop.

runPendingEvents posts a kPassEnd marker to hwnd_ and then peeks and dispatches messages until it reaches the marker for the current pass. WM_TIMER is special: Windows makes a timer message only when no posted message is waiting. The marker is always a posted message in the queue, so a timer never gets generated before the marker is pulled. The loop then returns, and the next pass posts a new marker. Over a whole recalculation the host's timers are starved.

Posting the marker later or skipping it would change how a pass ends. Instead, once the marker is taken off the queue, I do one more PeekMessageA filtered to WM_TIMER with PM_REMOVE and dispatch anything it returns. That matches what the host's loop would run next. I take at most one timer per pass so the pass still ends promptly. WM_QUIT handling before this point stays the same. A test should check that a SetTimer callback fires during a recalculation that runs many passes.